The engine's messages to the user are fixed English. Examples are "needs attention before it can be changed", "cannot be changed while a record of it cannot be read" and "is not installed in". They are built as literal strings, so they cannot be translated, and a PackShelf running in another language still reports library problems in English. The messages that reach the user from the installed-packages code, and from the other engine pieces that produce user-visible reasons, should become translatable. Their wording and the values filled into them should stay as they are today.

In InstalledPackages, settle, open and uninstall build their failure reasons with QStringLiteral and fill in the library path or archive name with arg. QStringLiteral is invisible to translation tooling and always yields the English text. Every reason these functions return, and every reason the window shows, is therefore untranslatable. The same pattern runs through the lock, archive reading, name checks and file copying.

I want a single translation context for the engine rather than QObject::tr on scattered classes. Most of these are free functions or non-QObject types, and one context keeps the catalog coherent. So I'm routing the strings through EngineText::tr from core/EngineText.h and including that header here. The placeholders stay, because arg is applied after tr, so translators see %1 and %2 and can reorder them. Where a short word like "changing" or "reading" is ambiguous on its own, a disambiguation comment goes with it, as in the lock's waiting message. Strings that are pure formatting, such as "%1: %2", stay as QStringLiteral since there is nothing to translate. The two identical "needs attention" messages in settle collapse to one catalog entry, which is fine.

Probably the translation catalog needs regenerating so the new context and entries appear, and the tests that compare reason text should still pass unchanged in the default locale. A test should pin down that, with no translator installed, uninstall of an absent archive still reads "X is not installed in Y", and that the settle and open failures keep their exact English wording.